The payee screen check turns down an ABN typed in its usual groups, such as "51 824 753 556", even though the payer and sender screens and every list show and accept an ABN that way. It also marks a field in error without saying why, so the user has to guess which rule was broken.

Wanted: an ABN with blanks between its groups passes and is kept as its 11 digits, as long as its check digits agree. Every marked field, and only a marked field, carries a short reason in plain words naming the first rule it broke, matching what the payer and sender screens now give.

Today the payee check returns marks, a passed flag and the cleaned fields. Each field rule is a bool: BadName, EmptyOrBadName, NotEntityName, NotPostcode, NotPayeeAbn and the rest only say in error or not. The ABN is cleaned of blanks at its ends, and the existing "ABN blanks at the ends" case relies on that. Blanks inside the number reach IsValidPayeeAbn unchanged and fail, which is why the current table expects "51 824 753 556" to be marked Abn.

For the ABN I want the same reading the payer and sender screens use: clean the text, drop its blanks, then judge the digits. The cleaned field keeps those digits, so the old case turns into a passing one whose cleaned.abn is "51824753556". Two neighbouring cases guard that rule. The same grouping with the last digit changed to 7 must still be marked, so removing blanks never hides a bad check digit. A tab between groups must also be marked, since only blanks are allowed between the groups, not any whitespace.

For the reasons, the code suggests two routes. One keeps the bool rules and adds a second table of messages keyed by mark. The other has each rule return its reason, with an empty string meaning it passed. I prefer the second. The test that decides a field is bad also decides why, so the message always names the first rule that was broken, and a mark with no message cannot happen. Labels come from the screen ("Entity Name", "Trading Name", "First Name" and so on), passed as compile-time names to the shared name rules. CheckGrantDate gains a reasons out-parameter and formats its range from yearEnded. The reasons sit in an array indexed by PayeeMark, parallel to marks.

Some wording needs care. The ABN reason should tell the cases apart in order: empty, then not all digits (a letter O in place of a zero), then the wrong length with the actual count, and otherwise bad check digits. Name characters should quote the offending one, or call a tab a control character. Cross-field rules need their own words: a Surname with an Entity Name, a First Name without a Surname, neither name, a BSB without an account, and an individual's one-letter first name that points to the "does not have a First Name" tick. The no-address conflict should use the check's shared text, kPayeeNoAddressConflict, rather than a copy.

The payee screen itself will probably need to show these reasons the way the sender screen's tooltip and reason line do. That still needs a look, separate from the check's tests.

In the tests I add an invariant to the existing FieldRules loop. For every PayeeMark slot, the reason is empty exactly when the mark is zero, which covers every case in the table, including ones that pass. A new table then pins the exact reason text for one change per rule, run against a valid entity. The grant-date case expects 1 July 2018 to 30 June 2019 for a date of 1 July 2019, and the ten-digit ABN expects "The ABN has 10 digits: an ABN has 11."